Five figure classes — TuneFigure, ResultsFigure, SurfaceFigure, SweepFigure and SweepMapFigure — each repeat the same plot ownership, window-font setup, destructor, deleted copy operations, plot() accessor and paint(). This duplication invites drift when one figure changes. They should share one implementation and keep their present behaviour.

Every figure constructor today builds its own std::unique_ptr<XPlot> in the initialiser list and sets the window font on it. Each class then declares an out-of-line defaulted destructor, because XPlot is only forward-declared in its header, and deletes copying. It also exposes plot() and forwards paint() to FigureWriter::renderPlot. The constructors differ only in what they draw afterwards, ending with FigureWriter::layOut. I want to move the shared part into a common base class in a new plotfigure header. The subclasses then just fill in the chart they inherit. A free helper would still leave every class holding its own pointer and destructor, so a base class is the better fit.

The base constructor must create the XPlot and set the font before any subclass body calls chart->init or setUp. The base should also own the out-of-line destructor, the deleted copies, plot() and paint(). The subclass headers drop their forward declarations of QPainter, QRectF and XPlot and the memory include. Tests should pin down that each figure still paints and lays out at the given size and that SweepFigure::logScale is unchanged.